Several Qt test files have data rows and call arguments laid out by hand. Each row's column values are crammed onto one line, or a chain of streamed strings is broken at arbitrary points. The formatting does not match what the project's automatic formatter produces, so any formatter run on these files causes unrelated whitespace churn. The test files should be brought into the formatter's layout with no change to any test value, row name or behaviour. Future formatter runs should then leave them untouched.

In this status test, the cardStatusSentences_data rows put the row name and the first streamed value on one line and continue the long text on hanging lines. The sensorReplyFillsTheStates_data rows put both columns on one line. A clang-format style pass probably lays these out differently. When a long streamed operand does not fit next to the rest of the chain, it breaks right after newRow(...) and puts every << operand on its own indented line. When the operands are short, it keeps the first on the newRow line and aligns the following ones under it. The other test files have the same pattern. Adjacent string literals such as "P\xA5" "0000123" split across lines, and multi-column movement rows get one operand per line. So this is a tree-wide reformat, not a local fix.

I apply the formatter's output rather than hand-tuning a compromise layout. Any hand layout would just be rewritten on the next run. The edge cases are making sure no literal is altered: the "\r\n" pieces, the dots in "10110.......", the space inside "10x1 0100110" and the split "P\xA5" literals. The split literals must stay separate tokens, since "\xA5" followed directly by "0" would otherwise extend the hex escape. Row names such as "empty channel" and "unknown stacker and bin" must stay identical, because they identify the data rows.

No new test is needed. Behaviour is pinned by the existing data-driven tests, which should produce the same rows and pass unchanged. I should rebuild and rerun the suite to confirm that no literal or row name shifted. I should also run the formatter once more to confirm it makes no further changes to these files.